The statistic integrity check misses two kinds of damage. A record of a position no game reached can still name strongest players. When a statistic is loaded, nothing compares its counts with the number of sequences its sub-net holds. Both should be caught and reported so a corrupt statistic is not trusted.

Right now CheckStatistic fails a record when a category counts more games than the root, or more than `maxGames` when that bound is non-zero. It takes no interest in `Strongest` at all, so a zero-game record naming players passes. The `maxGames` bound is documented as the corner sequences of the sub-net. The callers I mean to change, the report and the holder's CheckStatistics, will pass the sub-net's TotalVariations, which counts every sequence. So the comment in TStatCheck should say "the sequences of its sub-net". I'll add that a record of no game names no strongest player, and keep the rule that each overflow entry holds a triple too large for a cell and is named by exactly one cell.

Edge cases: TotalVariations of zero or less means unknown, so the report passes 0 and the bound is skipped, and the holder skips the check. The root itself is checked too, so the existing access test fixture's record 0 now fails, and `firstBad` becomes {0, 1}. A test should pin that down. When a loaded statistic fails, the holder should detach it from its sub-net and record inconsistency damage rather than drop it silently.